The backslash-to-slash conversion of content names lives in Core, but the sound/stream libraries sit below Core and need the same conversion. Move it down to the platform layer so every layer can use one shared conversion, while existing Core callers keep working unchanged.

Today Core declares ToContentPath in this header and defines it in its source file, where it copies the name and replaces every '\' with '/' using std::replace. The stream manager and the other sound code sit below Core, so they cannot reach this function without a dependency going the wrong way. The conversion has no Core-specific state, so it belongs in Platform. I will move the definition to a Platform/ContentPath.h unit and drop the definition and the now-unused <algorithm> include from Core's source file.

I do not want to rename callers across Core. A thin wrapper would also work, but a using-declaration, Platform::ToContentPath, keeps Core::ToContentPath callable with the same name and no extra function. The Core comment should say where the conversion now lives. The build files probably need a look to make sure the Platform source is compiled and linked. A test should check that mixed separators convert, that forward slashes pass through unchanged, and that an empty name stays empty.